The error messages for entry names and for the container session (empty name, image too small, no room, would overwrite the image) go through a hand-rolled translate wrapper. The translation tools may not pick them up under the "EntryName" and "ContainerSession" contexts. These strings should be reliably extractable and translatable under those contexts.

Right now each of these files defines a free `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a fixed context string. At runtime that works. But lupdate does not follow the helper. It sees bare `tr()` calls and guesses the context from the enclosing scope: the `EntryName` namespace in one file and `ContainerSession` methods in the other. So the strings are probably filed under an inferred context, or flagged, and not under the one passed to `translate`. The helper also cannot take a disambiguation or a plural count.

I want a small class that uses `Q_DECLARE_TR_FUNCTIONS` with the intended context and `Texts::tr` at every call site. The tools understand that macro, and it gives the full `tr` signature. Qualifying every call also keeps the lookup clear of any member `tr` that `ContainerSession` might have. I still need to check that `QCoreApplication` is included in both files, because the macro needs it.

The English text, `arg` substitutions and the `U+` padding stay as they are. A test should check that `whyUnusable("")` and the other messages come out unchanged with no translator loaded. With a translator for context "EntryName" installed, the translated text should appear. I also want to rerun lupdate and look at the contexts in the .ts files.